If MISCDATA or COMMENT is missing from the library disk, nobody hears about it at start-up. The gap shows only later, partway into a game, when a set summary is built. The missing file should be named as soon as the deal files are found, so the user can fix the disk before playing.

Today FindDealFiles searches the drives for the deal files, opens AWARDS, clears ErrorLocation and returns. Nothing checks the set-summary files at that point, so a missing MISCDATA or COMMENT probably comes to light only when the first summary is built, well into a game. I'll check both names right after the deal files are found. For each one that does not exist, I show "CANNOT FIND <name> - SET SUMMARIES WILL SHOW NO EXPERTS' COMPARISON" on row 24, wait for a key, then clear the line. It is a warning only: start-up goes on to the title screen, because the summaries can still run without the experts' comparison. I'll also catch a RuntimeFault from Exists and treat it as not found, so a flaky drive gives the same message instead of aborting.

The test should remove each file in turn from a library disk and check the exact row-24 text. It should then press a key and confirm the title " KORVALE by VORNEX SOFTWARE " appears.